The telnet filter answers a refused option request every time the host repeats it. A host that sends the same DO or WILL for an option we will not take over and over gets a fresh WONT or DONT each time. If it also never reads, those answers pile up without limit. An option we have refused once should stay refused. Asking again should get no answer, and neither should the host's own WONT or DONT for it. That way a repeating host costs us nothing.

The filter keeps host_ and local_ arrays recording which options are on, and it already stays quiet when a request changes nothing for an enabled option. A refusal, though, leaves the option off, so the next identical request probably looks new and gets answered again. The same goes for DO ECHO, WILL TERMINAL-TYPE and any unknown option such as 99. A flood of DO 99 then turns into an equal flood of WONT 99.

I'd rather not fold refusal into host_ or local_, because those mean "enabled" and drive the answers to WONT/DONT. I'll add two separate marks, hostRefused_ and localRefused_. They are set when a WILL is answered with DONT or a DO with WONT, and a set mark silences later requests for that option in that direction. The tricky edge case is a host that sends WONT 99 after our DONT 99 and then WILL 99 again. The WONT must neither be answered nor clear the mark, or the loop is back. The two directions stay independent, so refusing WILL 98 still gets its one DONT 98 even while DO 99 is muted.

The test should run each case through FeedSplitAnywhere so that split points inside commands don't matter. It should check that data passes through unchanged and that a million repeats yield exactly one answer. This only closes the refused case. Answers to requests that really toggle something can still queue, so the session side also needs a cap on unread answers. Past that cap the run should end with error 43001 rather than grow.